When a kit's data file is cut short but its catalogue is still whole, a headless install does not clearly fail in the way we expect. It should stop with the failure exit code, report that orbp8.pkd is corrupted, roll back, and say "Template directory has not been changed." None of the kit's files should be left in the templates directory. A damaged download must never look like an install or leave a half-filled directory.

The existing headless tests cover an oversized kit and a termination request. Nothing checks a kit whose data ends after the catalogue. The reader tests show what goes wrong. A kit damaged after its catalogue still opens, and entries before the damage copy without error. Only later entries fail, and damage past the last entry shows up only in verify(). The verify command now also calls reader.verify() after copying every entry, so tail damage gets noticed. The install path needs the same guarantee. A truncated kit has to end in a rollback and a "corrupted" message naming orbp8.pkd, not a partial install. I need to confirm that the headless install path really reports this case and rolls back.

The test builds a kit from six files of 30000 bytes each, filled by a linear congruential generator so deflate cannot shrink them much. It then truncates orbp8.pkd to three quarters of its size. Because the data is hard to compress, the catalogue at the front survives and the later entries are lost. I run the probe with -S and assert kExitFailure, the "orbp8.pkd corrupted" text and the rollback message. I also check that f0.bin is absent from the templates directory. f0.bin comes first and probably copies cleanly, so its absence shows the rollback removes entries that were already written.